The hashing benchmark compares ContentHashing::sha256 on a 1 GiB file against the `openssl dgst -sha256` command spawned as a child process. That reference is a poor yardstick. It depends on an openssl binary being on PATH, and its timing includes process startup and whatever I/O strategy the command uses. So the 0.9 ratio does not really say how close the engine gets to the best achievable hashing of a page-cached file. The benchmark should compare against a simple, in-process best-case baseline built on the same SHA-256 implementation. It should still check that the digests match, and its output should say plainly what is being compared.

Right now the benchmark warms the file into the page cache and then times two things over kRounds rounds, keeping the best of each. The first is ContentHashing::sha256. The second is opensslDigest, which creates a pipe, starts `openssl dgst -sha256 -r` with posix_spawnp, reads its stdout, waits for it, and cuts the hex digest at the first space. If the spawn fails or the child exits with a nonzero status, it returns nullopt and the benchmark exits with 2 and the message "cannot run openssl dgst".

The trouble is what "theirs" actually times. It covers fork/exec, loading libcrypto into a new process, the command's own read loop and buffer size, and the pipe round trip. None of that belongs to the question the benchmark is meant to answer, which is how close our hashing path comes to simply reading the cached file and feeding it to SHA-256. The benchmark also fails on any machine where the binary is missing or sits somewhere unexpected. A ratio measured against a process with unknown overhead can look good or bad for reasons unrelated to our code.

I'll replace the subprocess with a floor that runs in this process. It opens the file O_RDONLY|O_CLOEXEC and reads it with read(2) in 1 MiB chunks straight into EVP_DigestUpdate on EVP_sha256(), then finalises and hex-encodes the result. I considered tuning the spawned command with other flags, but that would keep the process overhead and the PATH dependency. Calling EVP in-process gives the same SHA-256 code with none of that overhead, so the ratio becomes "engine versus the bare minimum". The buffer is allocated once in main and passed in, so the floor does not pay for a buffer allocation each round and stays the cheapest honest loop. The header now includes openssl/evp.h and no longer needs spawn.h, sys/wait.h or the environ declaration. The build target probably needs to link libcrypto, and I still need to check the build file.

Error handling in the floor has to be strict. A null context, a failed init, a negative read or a failed update all clear `ok`, and the loop stops on a read that returns 0. Finalisation only runs while `ok` is still true. The context is always freed and the fd always closed before returning nullopt. A read interrupted by a signal would show up as a failure. That is acceptable for a benchmark, and I'm leaving it alone. When the floor fails, the message comes through perror, because the likely causes are open or read errors with errno set. The exit code stays 2.

The hex encoding has to produce lowercase output, because the existing comparison `ourDigest != *floorsDigest` is kept as a correctness gate. It only holds if ContentHashing returns lowercase hex too, which the old openssl comparison already depended on. I'll encode high nibble then low nibble from a "0123456789abcdef" table. Renaming theirs and theirDigest to floor and floorsDigest keeps the code readable. The printed lines change to "from the page cache" and "floor: read + EVP SHA-256", with the column widths widened to fit. The PASS/FAIL logic against kTargetRatio stays the same. The comment at the top of the file gets updated to describe the floor.

For verification, the benchmark should keep failing with exit 1 whenever the digests differ, so a quick run confirms the floor's hex matches ContentHashing on the test file. It should return 2 when the file cannot be read. On a normal machine it should print both rates and a ratio, with no openssl binary installed.